The bar chart is hard to read. When a category name is long, the row label under its bar crowds its neighbours or gets dropped, and the full name cannot be read anywhere. On a short chart the value axis loses some labels and shows uneven gaps, such as 0, 1, 3, 5. A long legend key also forces its layout wider than the room it has. We want every bar to keep a label, with long names shortened so they fit. The full name and value should show on hover. Value ticks should be whole, even steps that all fit. Users also want to save the chart as a PNG from a right-click menu.

Today the chart builds its value scale from the values alone. valueScaleFor and scaleReaching pick a nice step without knowing how tall the plot is. When the widget is short, Qt Charts leaves out any tick label that would overlap another, so the axis ends up reading something like 0, 1, 3, 5. resizeEvent only rebuilds on a height change when valueLabelsShown_ is set, so a short chart never gets a fresh scale for its new height. The row axis has a similar gap: a long category name is drawn at full width and collides with its neighbours, and nothing shows the full text.

For the value axis I keep the existing nice-step logic and coarsen it after the fact. A helper steps through the 1 → 2 → 5 → 10 sequence by calling niceStep(step * 1.5). withAtMostTicks then keeps coarsening until the tick count is at most the given maximum, with a floor of 2, and snaps min and max to whole multiples of the new step. The maximum comes from the plot height, giving each label about a line and a half of space. I prefer this to hiding labels or shrinking the font, because the ticks stay even and whole. resizeEvent has to rebuild on every height change, not only when value labels are on. I also need scaleOf, which reads a scale back from an existing QValueAxis so it can be re-limited.

For the rows, each label is elided to its row's width, which is the group rect divided by the bar-group share, and ends in "…". hoverText(row, column) returns the full row text. It adds " · " and the series name when there is more than one column, then "：" and the value. It returns an empty string when the chart is blank or the cell lies outside the grid. The legend keys become an eliding label: its minimumSizeHint stays small, it shows an elided string when narrow, and text() keeps the full name.

Saving goes through the Dialogs layer so the scripted dialogs can drive it in tests. The view's own context menu is turned off, and the chart offers its own menu. It asks for a save file with defaultExt "png", and it adds the extension when the user leaves it off. If the save fails, for example into a folder that doesn't exist, it shows a message starting "图片未能保存到".

The tests should fix these points. There are five rows with one long Chinese name. Exactly five texts come back, and the long one ends in an ellipsis and is a prefix of the full name. Every text is narrower than a row. Hover on row 2 gives the full name with "：0". Hover on row 6 gives nothing. With two columns, the hover text includes the column label. The eliding label's minimum width is under a third of the full text width. It elides at half width and shows the full text when it has room.

For ticks at 300×150, the step is whole, min is 0, max is a multiple of the step, and the spacing is at least 1.4 font heights. For saving, the extension is appended, the PNG has the widget's size times devicePixelRatio, and the failure is the third dialog in the log. Dialogs::install(nullptr) at the end restores the dialogs for the tests that follow.